The report editor keeps each engine control's link to its design-view control in that control's own property bag, under "EditControlIndex". View state therefore leaks into the report model. Opening, pasting, deleting or undoing should leave the controls' properties untouched, and a saved report should come out byte for byte unchanged.

Right now, every caller that needs the design control for an engine control reads the "EditControlIndex" property with vb::CInt, and most hand that value to TablCtl. That covers the report structure window, the commit-path, control-door, clipboard and section tests, and this open-report test for linked object frames. Because the link lives in the property bag, it can end up in the saved file or get mixed up with real properties. I want the document to keep the link in its own store beside the report and expose it as DesignLink(control), with LinkDesignControl(control, index) to set it.

In this test the lookup turns into f.editor->Document().DesignLink(*frame). The rest of the test stays as it is: it checks that the design control exists, that its SourceDoc is set only when the frame takes the document, and that Changed() matches. Every other reader and writer, including the test that forces index 0, has to move to the new calls at the same moment. Otherwise the two stores fall out of step. A separate test should confirm that no control ever carries "editcontrolindex" after open, paste, delete or undo, and that a save before and after produces identical bytes.